Today, when a whole release comes down, the updater fetches its files strictly one after another over a single connection. On a large release this is slow. A transfer that breaks part-way counts as a failed file, even when the server could simply carry on from where it stopped. Users want the number of files fetched at once to be settable in config.ini, so several files stage together, and they want broken transfers resumed rather than given up. Status lines and the release progress bar must stay coherent while this happens. Close must still stop everything, and the release is still switched in only when every file has wholly arrived.

Right now ApplyWholeRelease starts FReleaseGauge, then loops over the release and calls StageFile for each entry, checking stopped and Terminated() between files. StageFile writes into the worker's single FExpected member, hooks the gauge through OnContent, calls DownloadFile on the shared FHttp, and adds the target to staged. All of that assumes one thread. FExpected, FHttp, the gauge and the staged release are plain members that concurrent fetches would trample. So the per-file loop can't simply be farmed out.

I'll replace the loop with StageRelease, which lives in its own staging source file. It takes release, staged, failed and stopped. It runs helpers when the config.ini parallel setting is above one, and each helper gets its own client from MakeHelperClient. Each file goes through StageOn, which gets an explicit http client, and broken transfers are resumed up to kStageResumes times. Shared state gets separate mutexes. FReportLock serialises Report. FStageLock covers FWritable, FSweep and staged. FGaugeLock covers FReleaseGauge and the progress values. FFetchLock covers FFetch, so CancelTransfer can abort every helper transfer as well as FHttp. In this function the gauge Start/ShowReleaseProgress and Stop must now run under FGaugeLock, and ShowReleaseProgress gets a comment that callers hold that lock. StageRelease is called only if we are not already stopped. The Close/terminate check afterwards and the "whole release or nothing" rule stay as they are. Failure text moves into ReportSaveResult so helpers and SaveFile can share it.

Tests should check a few things. A cut body on b.dll is asked for again and resumed rather than failed. Parallel staging still yields exactly the expected files and config.ini is not counted as a stray. Closing mid-release with several helpers leaves nothing switched in. Status lines arrive whole and in order.